The timeline's peak strip assumes the recorder keeps one fixed ring of peak bytes, one slot per block, and that it hands that whole ring over. The recorder now holds its audio in pieces and only reports which frames it still has, so that ring no longer exists. Also, before a longer length has filled, what is held can begin later than a whole window back. Drawing the strip should need only the peak bytes from the window's oldest block onward. The strip's tests must describe that contract and still check the same pictures.

Today the PeakFixture models the recorder's old layout. It keeps a vector of exactly 16 bytes, and `complete` writes block b into slot `b % blocks`, the way the ring recorder overwrote its slots. Each test then passes that whole ring to `gv::peakColumns` with a window built by `gv::recordingWindow`. Inside, `peakColumns` works out the first readable block through `GuldRecorder::oldestIntact` and indexes the ring modulo its size. The recorder no longer offers a `peaks()` array. Callers now ask it for `window()` and copy a range with `readPeaks (firstBlock, count, out)`. So `peakColumns` has to change: it takes a span whose element 0 is the block `window.oldest / 1024`, and its first block comes straight from `window.oldest`.

The fixture should behave like those callers. I will keep every block's byte at its absolute index, in a vector large enough for the blocks the tests touch (64 is plenty, since the highest block used is 20). `complete` then becomes a plain store. A small `draw` helper hands `peakColumns` the subspan that starts at `window.oldest / 1024`. This is what `GuldTimeline::stripKey` and the benchmark do after `readPeaks`, so the tests exercise the same slicing as production. I could pass the whole absolute vector and let `peakColumns` skip ahead, but then the tests would check a contract no caller uses. The ring modelled by the fixture is gone, and keeping the modulo would only hide mistakes in the offset.

The expected pictures should not change, and that is the main thing the tests must pin down. In the unfilled case, oldest is 0, so the slice starts at block 0. The stale 200 planted at block 5 must still stay hidden, because the last block shown is `written / 1024 - 1`, which is block 4. In the wrapped case, oldest is 5·1024 + 100, so the slice starts at block 5, which is only partly in the window. The first column should still take the maximum over blocks 5 to 7 and give 7. The last column should stop at the complete block 20 and not reach into block 21, which is still under way. The result stays { 7, 9, 11, 13, 15, 17, 19, 20 }.

Empty recordings still need care. With `recordingWindow (1000, capacity)`, nothing is complete. With `recordingWindow (0, 0)`, the capacity is zero. In both, oldest is 0, so the subspan is the whole vector. The 255s written everywhere must not appear, which depends on the early return for `written < peakBlock` or `capacity < peakBlock`. If a window ever began past the end of the vector, `subspan` would be invalid, so the vector's size matters. I should also check whether `peakColumns` limits its reads to `peaks.size()` now that it no longer compares against a block count. A test that passes a slice shorter than the window would be worth adding if it does.

Some wording has to change as well. The comments speak of a "ring" and of blocks being "overwritten". The comments in the new fixture should talk about a window and about blocks falling out of it. Some test names still say "Ring". They can stay, because they describe the situation being checked rather than the storage.